When `sdof_frf_plot` reads a results folder, it accepts the `sdof_frf_run.json` description whenever its frequency grid matches the result files. A plain `sdof_frf` run on the same grid but with another damping ratio or stiffness can overwrite those files and leave the old description in place. The plot then labels the curves with parameters that the files do not show.

The plot should accept a description only when it names the files drawn and states the system those files actually show. Otherwise it should set the description aside with a clear note. A table written alone should also be matched with its own description file placed beside it.

Today `read_description` reads `folder/sdof_frf_run.json` and keeps it if `describes` holds. That test only compares the grid: point count and first and last frequency. For a table given by itself, it also drops a description whose `csv` names another table. Nothing checks that the files are the ones the description lists, or that they were computed for the stated mass, stiffness and damping. An identical grid is easy to reproduce, so a later `sdof_frf` run over the same folder passes unnoticed. The plot then draws new curves under old labels.

The run side is changing too. When no result files are written, the description now goes beside the table or universal file as `TABLE.json`, through `description_path`. So the reader has to look for `run.given + ".json"` first when the run comes from a table. It falls back to the folder's `sdof_frf_run.json` only when that file cannot be read. The "description of another table" rule should then apply only to that fallback, and only when the table is a regular file given alone.

I add two further checks. First, `names_the_files`: for every transfer function present in the run, both the complex and the magnitude/phase file names must appear in `description.files`. This is skipped for tables, which have no such files. Second, `agrees_with_files` recovers the system from the data itself. The ratio of non-dimensional compliance to compliance gives the static stiffness at any line. I take it from the first usable line. Inverting H gives 1 − r² + 2iζr, or + iη with a loss factor. The line where r² lies nearest 1 gives fn as f/r, and the damping from the imaginary part. It is divided by 2r for ζ, or taken directly for η. Near resonance that imaginary part dominates, so the files' 7 digits are enough.

I considered other ways. Timestamps or a stored checksum would need the plain `sdof_frf` program to cooperate, and it leaves the description untouched. Tightening `describes` cannot help, because the grid really is identical. Reading the physics back out of the two files needs nothing new from the writer.

Several edge cases shape the reading loop. It skips lines with zero or non-finite |H|, zero compliance, a non-positive frequency, or r² ≤ 0. It stops at a line that fails to parse. It closes the first reader if the second file cannot be opened. If nothing usable is found, or either file is absent, or the run is a table, the check passes rather than rejecting on no evidence. The tolerance is 1e-4 relative plus 1e-6 absolute, loose enough for 7-digit output and tight enough to tell 0.05 from 0.3. Damping is compared only when the description states a finite value. Loss factor is chosen when `description.loss_factor` is finite. The note's wording widens to say the grid, the names or the system may differ, so the existing test's expected text changes.

The tests should pin down the old mismatched-grid case with the new note. They should also cover a folder written by `sdof_frf_run` with damping ratio 0.05 and then overwritten by `sdof_frf` with 0.3 on the same step-1 grid: the plot must report that note and not use the description's labels. A matching run should still keep its description. It is probably worth adding a case where a table's own `.json` is preferred over the folder's.